Today the app has no notion of a client. Every photo lives in one shared Photos folder. There is also no way to compare before and after, and no consultation handout. A salon wants to create clients and choose one so that Photos and Gallery show only that client's pictures. It also wants a Before / After view on Ctrl+B and a consultation handout it can print from the File menu.

The command list is an X-macro that the rest of the app expands into CommandId values, so any new menu entry has to appear here first. File currently runs from AbrirFoto1 to Sair1, and there is no View group. I'm adding NovoCliente1 right after AbrirFoto1 and FolhetoConsulta1 after PrintPreview1. I'm also adding a new View section with AntesDepois1, placed between the Image commands and Tools. That order follows the menu table, which gains an Exibir1 menu between Imagem1 and Ferramentas1. Keeping the macro and the menu table in the same order makes them easier to check against each other.

Inserting entries in the middle shifts the numeric values of every later command. I should check that nothing saves or compares CommandId values by number, such as stored shortcuts or settings. The rest of the work sits elsewhere. ClientsPanel goes above the side tabs, and PhotosPanel::setFolder points the panel at the chosen client's folder. Each new command still needs a handler bound to it. A test should check that every CommandId has exactly one menu item and that the new items appear under the right menus with the right shortcuts.